The debug log window uses the bare numbers 231 for its dialog template and 11111 for its placement timer. Other code can't refer to these IDs by name, for example to find the log window by its template. They should be named, shared identifiers, with no change in behaviour.

Right now CDebugLog passes the literal 231 to the Dialog constructor. It uses 11111 in three places: it arms a 3000 ms timer in the constructor, and in onTimer it checks for that ID before stopping it and moving the window to the main window's top-right corner. Other windows in the project are getting named ID namespaces, such as mainwin::kTemplate and baudwin's kWaitTimer. The new panel code probably looks up a window by its templateId, so any number that other code may need has to be reachable by name and not copied around. I'll point these at consolewin::kTemplate and consolewin::kPlaceTimer.

The values have to stay 231 and 11111 exactly, so nothing changes in practice. Whatever header declares consolewin probably needs to be reachable from this file, and that include still needs checking. A test should confirm the log window still reports template 231 and still moves only when placeRequested_ is set and the placement timer fires.